Some lines in the code that replaces a file's contents run past the project's line-length limit, so the formatter check probably flags them and diffs are harder to read. Rewrap them to fit the limit without changing behaviour.

ReplaceFileAt writes the text to a temporary file in the same folder. If the target name is already a regular file, it copies that file's owner and mode onto the temporary file. It then syncs, closes and renames the temporary file over the name, and returns errno on any failure. The logic is fine. The problem is that the replacesAFile initialiser and the long condition joined with || run past the column limit. I rewrap them the way the formatter probably wants: the initialiser moves to its own line after the equals sign, and each || term that overflowed starts its own line.

Nothing semantic moves. The short-circuit order stays WriteAll, then the owner/mode step, fsync, Close and renameat. The fstatat call still uses AT_SYMLINK_NOFOLLOW and the S_ISREG test. A similar overlong EXDEV return in MoveFile gets the same treatment. No new test is needed. The existing replace tests should still pass, and the formatter check should come back clean.